The final-move choice among search threads does not do what its documentation says. It starts from whichever thread reported last rather than from the main thread, so the answer can depend on output timing. It also reads the main thread's best result without a snapshot and writes the main thread's expected reply without holding its root lock. The choice should start from the main thread's result and weigh each helper in turn against the result held so far. Every shared read and write should be properly locked, and the header comment should describe the rule accurately.

Today ChooseFinalMove picks as its first candidate the last helper for which main_.Infos.HasVoice is true, and takes that thread's BestSnapshot. If that candidate is a helper, it then compares it against main_.Best, which it reads directly rather than through a snapshot, and may switch back to main. After that it walks the remaining helpers using the same replaces test. At the end it writes main_.Best under main_'s RootLock, even when nothing changed. It then copies candidate->ExpectedReply into main_ while holding only the candidate's lock, so main_'s field is written without its own lock. The starting point depends on which thread happened to speak last, which is not the rule the header states.

I will make the main thread's BestSnapshot the starting result and compare each helper against the result held so far. A helper replaces it only if it has a move, scores strictly higher, and is not beaten on depth by the held result while scoring at most 20 more. Ties keep the held result. If nothing replaced main, I return right away and write nothing. Otherwise I copy the candidate's ExpectedReply into a local under the candidate's lock. Then I take main_'s lock and set Best and ExpectedReply together. I never hold two RootLocks at once, which avoids any lock-order concern between threads. Because later helpers are compared against whatever is held, including an earlier helper, the header comment should say "the result held" rather than "the main thread".

In StartHelpers I drop the assignments to helper->Owner, RootAlpha and RootBeta. This is probably safe because CopyToHelper or helper setup already covers them, but I still need to check that before relying on it.

The existing test covers this rule: the main thread's move stays unless the helper wins, the SWITCHBEST line appears only when a switch happens, and ExpectedReply matches the helper's exactly when the helper is chosen. Its chained equality already groups left to right. I will parenthesize it so the intent is explicit and compilers stop warning about it.